Several test suites each define their own private helper that subclasses the log and records what gets logged while it lives. The copies have drifted apart: some store std::string, some QString, some pairs, some structs. We want a single shared capture used by every test, including the Laura chromatogram tests, so the assertions read the same everywhere and fixes happen once.

The Laura chromatogram test defines a local LogCapture in its anonymous namespace. It derives from kelt::log, attaches itself in the constructor, and stores entries as pairs of LEVEL and std::string. The unusable-files test reads `.first` for the level and `.second` for the message. The acquisition dump, CSV, document and TDF tests each carry a near-identical class with small differences. The CSV and document versions already store QString, and the TDF one names its member `messages` rather than `entries`. I'm moving all of them onto one shared testsupport::LogCapture from support/log_capture.h. Its entries have `level` and a QString `text`, which matches the struct the CSV test already used.

In this file that means swapping the diag/log_registry.h include for the shared header, dropping the local class and adding a using-declaration. The assertion changes to `.level` and to converting `.text` with toStdString(). The message becomes a local copy instead of a reference, because the conversion returns a temporary. The prefix check with rfind and the reason search stay as they are. What matters is that the test still sees exactly one ERROR entry whose text starts with "Unable to load Laura file '<path>': " and contains the reason, so the capture must keep entries in order and hold them only while it lives.